Destroying a SerialQueue from inside one of its own tasks breaks today. Its destructor joins the worker thread, and that thread is the one running the destructor. This happens when queued work holds its owner weakly, and the owner's last reference is released inside a task. The queue should tolerate this: the remaining queued tasks should still run and the worker should finish cleanly.

Right now SerialQueue holds its State in a unique_ptr. The worker thread captures a raw pointer to that State. The destructor sets stopping, notifies, and always calls worker.join(). If the destructor runs on the worker, for example because a task dropped the last shared_ptr to the queue's owner, the thread joins itself, which is an error. If I only skipped the join, the worker would be left reading a State that the unique_ptr has already freed. So State becomes a shared_ptr, and the worker lambda captures a copy. On the worker thread, the destructor detaches instead of joining. The worker keeps State alive, drains what is queued, and exits. From any other thread the destructor still joins, so nothing changes in the usual case.

isCurrent() already compares the thread id against worker.get_id(), so I can use it for the branch. Tasks that run after detach must not touch the destroyed queue object itself. The header comment needs updating to describe this. A test should destroy a queue from within one of its tasks, with more tasks queued behind it, and check that those later tasks still run and nothing hangs or crashes.